Career readings only come out in English. The texts, the attribute labels and the rating sentences are all taken from fixed English tables, even when the rest of the program, such as the command line, can speak another language. That leaves readings in two languages. A caller needs to ask for a career reading in a chosen language and get the profile text, labels and sentences back in that language. Existing callers that pass no language must keep getting English, unchanged.

Right now MakeCareerReading finds the sun sign and calls LookUpCareerProfile. That function takes the profile text from content::kCareerTexts indexed by sign. It builds the twelve rated rows through RatedAttributes, using the fixed modCareerAstrology::kAttributeLabels and a RatingSentence that reads content::kCareerSentences. Nothing anywhere carries a language, so English is the only possible output. The financial module has the same shape and is moving to per-language lookups at the same time. RatedAttributes is shared between the two, so its signature changes for both.

I'll pass a content::Language down the whole chain: MakeCareerReading to LookUpCareerProfile, then to RatedAttributes, then into the sentence callback. RatingSentence will take the language and index content::CareerSentences(language). The text will come from content::CareerTexts(language) and the labels from content::CareerAttributeLabels(language). I could translate inside RatedAttributes or after the reading is built, but that would mean matching English strings back to translations. It's cleaner to pick the right table up front and keep the rating-to-list mapping exactly as it is: rating 1 gives list 0, rating 2 gives list 1, anything else gives list 2. The header gives every new parameter a default of English, so current callers build and behave the same. The direct include of CareerTexts.h goes away here, and the language-aware accessors probably come in through the header.

A test should show that the default call gives the same English text, labels and sentences as before. It should also show that a non-English language changes all three while the rating values stay the same. It should check a sign that FindSunSign cannot resolve, where no profile is built. I still need to check that every language's table has twelve entries per list, so the indexing holds.